Overlay text drawn at the end of each frame does not appear through the window text system while the window manager is running. It should render that way for as long as the manager exists, and stop cleanly once the manager is torn down.

Right now TWindowManager's constructor is defaulted and does nothing. The destructor only deletes the message listeners and clears mTracking. The manager is what draws the frames, and the overlay pass runs at the end of each frame. So its text is probably never routed through the manager's text drawing, or it stays on some fallback path. The overlay module probably offers a switch for this, InstallOverlayText, from ui/overlaytext.h. I'll tie it to the manager's lifetime: turn it on in the constructor and off at the start of the destructor.

Doing this in the constructor and destructor, and not at some call site, keeps the two calls paired. Turning it off before the listeners are deleted means no overlay draw can reach into a manager that is half destroyed. One open point: if two managers ever exist at once, destroying one would turn the overlay off for the other. I still need to check whether InstallOverlayText counts calls or is a plain flag. A test should confirm overlay text goes through the text system while a manager is alive and is turned off after it is destroyed.